The viewer tool-dialog test simulates user clicks on its checkboxes with the Qt Test mouse helper, so the test depends on the Qt Test module and on real mouse-event delivery to widgets. Toggling "specify classpath", "run as applet" and "debug applet" should be driven without that dependency, in a way that works reliably in any environment, and should still check the same enabling and text-filling behaviour.

At the moment the ViewerEnablesAndFillsItsFieldsAsTheBoxesAreClicked test sends QTest::mouseClick with Qt::LeftButton to specifyClasspath, runAsApplet and debugApplet, and it includes QTest only for that. A simulated mouse click goes through event delivery and hit-testing at the widget's centre, which probably is fragile when the dialog is never shown or has no real geometry, and it pulls the Qt Test module into a suite that otherwise runs on gtest. QAbstractButton::click() toggles a checkable box and emits the same clicked/toggled signals the dialog's slots react to, so it exercises the logic under test without synthetic input. I choose it over setChecked(), because setChecked doesn't emit clicked, and the dialog probably connects to clicked.

Once all four calls use click(), the QTest include goes. If nothing else in the test target needs Qt Test, the build's link against it can probably be dropped as well, which still needs a look. The assertions stay as they are: classpath enabling with "-classpath /work/" selected, debugApplet enabling, the "-debug -J-Xmx64m" arguments, and unchecking runAsApplet clearing and disabling debugApplet, which leaves " -J-Xmx64m".